The source files don't follow one consistent layout. Project includes aren't in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. I want the files brought to that one style so that reviews and later diffs show real changes, not formatting noise.

This test-support file lists "platform/KindTags.h" ahead of the "image/..." headers, which breaks the alphabetical order followed by the other includes. In IndexEntries, the line that computes `end` as the lesser of `header.IndexOffset + header.IndexSize` and the image size is longer than the width used elsewhere. The same drift shows up in the verifier, the hostile-image test and the create-image test. That is why this is a pass over all the affected files and not a one-off edit here.

In this file I move the KindTags include so it comes after the image includes and before "support/MemoryDevice.h". I also break the `end` initializer after the `=`. I leave the expression untouched, including the `std::min<std::int64_t>` call, so the loop bounds (`at >= 0 && at + 8 <= end`) behave exactly as before. None of this changes behaviour. The existing tests just need to build and pass unchanged. The one thing to watch is that reordering includes doesn't expose a header that quietly relied on an earlier include, so I'll check that everything still compiles.